When the server or the daemon reauthenticates a running IKEv2 connection, the client wrongly concludes that the tunnel has ended. During a reauthentication the old IKE SA is deleted while its replacement is still being set up. For a moment the replacement does not show up in the SA list, and the client treats that as the server closing the connection. Users see a working VPN reported as dropped, or torn down, at every reauthentication. A reauthentication should leave the connection reported as connected, at most briefly reasserting, and traffic should keep flowing. A tunnel that is really gone must still be noticed.

Today both `ensureReady` and `resync` ask the daemon for `list-sas` with `noblock` set. `applySaState` then maps what comes back. When the answer is `SaState::None` and we are neither Disconnected nor Invalid, it goes straight into the "the tunnel ended without us" branch. A reauthentication hits this exactly: an `ike-updown` for the deleted SA triggers a resync. The new IKE SA is busy sending its first message, and with `noblock` the daemon probably skips it. The list comes back empty and we declare the tunnel gone.

There are two fixes, and I want both. First, I drop `noblock` from both calls. An SA the daemon is working on is then listed once it is free instead of being silently left out. Second, that alone may not cover the window where the successor does not exist yet at all, so one empty list must not be final. I add a counter, `m_goneChecks`, in the header. On an empty list while we are up, if the counter is below a new constant `GoneChecks` (1), I increment it, start `m_recheck` (`RecheckMs`, 1000 ms), and keep the status. Only the next consecutive empty list ends the tunnel. I prefer this to ignoring `ike-updown` down events or adding a fixed delay. It reuses the recheck timer already used while an IKE SA is re-established. It also still reports a real loss within about a second.

That changes who stops the timer. `setStatus` currently stops `m_recheck` for every status except Reasserting and Connecting, Connected included. Now a recheck can be pending while we stay Connected, so a Connected status set elsewhere, such as the early branch of `applySaState`, must not cancel it. I narrow `setStatus` to stop the timer, and reset the counter, only for Disconnected, Disconnecting and Invalid. To keep rechecks from running on once we are really up, I stop `m_recheck` explicitly where `SaState::Up` arrives and where a `child-updown` up event sets Connected.

Edge cases: the counter must reset whenever anything other than an empty list is seen. So any non-None state clears it, and so does any up event, so two empty lists separated by a live SA do not add up. A user stop sets Disconnecting, which also clears it. Blocking lists can take a little longer to answer, but that is acceptable for a resync.

For tests, the unit level should cover this sequence with a fake server: connected, then the SA list cleared and an `ike-updown` DELETING sent, one empty `list-sas`, then the SA back for the second list. The client must stay Connected, never send `terminate`, and emit only Connecting and Connected. An integration test against the real daemon should trigger a `rekey` with `reauth`, wait for a new SA unique id, and expect Connected and a working ping. Its status-sequence check then needs to tolerate Reasserting and a repeated Connected before the final disconnect.